When the PDF path given to the tool names a FIFO, the tool hangs because nothing ever writes to the pipe. A device such as /dev/zero may never reach end of input. Either path should fail at once, with a clear one-line message saying the path is not a regular file.

Today DocumentLoader::open rejects only directories, using std::filesystem::is_directory. Every other kind of path goes straight to std::fopen and is read. For a FIFO, opening it blocks until some writer appears. A character device like /dev/zero never ends. In both cases the tool hangs instead of reporting a bad input. I will take one std::filesystem::status and test it twice. It drives the directory check as before and then rejects anything that exists but is not a regular file. I keep the exists() guard so that a missing path still falls through to fopen, which produces the usual "No such file" error. Calling status follows symlinks, so a link to a regular PDF still loads.

The tests should add a FIFO row, created with mkfifo and never written to, and a /dev/zero row. Both must finish quickly with exit code 2 and an error containing "not a regular file". The error must also contain the given path. For /dev/zero the test has to pass that absolute path itself and not resolve it against its own directory.